The benchmarks time reading a single large level, but nothing times the path Save actually takes. Save opens a multi-level file like the ones the game ships, splits it into levels and puts one edited level back. That path should be measured too, so that slowdowns in splitting or replacing show up in the benchmark run.

The benchmark file measures BM_ReadLargeLevel against large.des, and that covers parsing a single level. Save works on a whole file, though: it builds a LevelFile from the text, calls replaceLevel for the edited index and writes text() back out. Level files usually hold about a dozen levels separated by comment lines. I'll build that shape from the existing large.des rather than add a new fixture: twelve copies, each preceded by a "# level N" comment. Inside the loop I'll construct the LevelFile and replace level 7, so one iteration covers both splitting and re-joining. Passing text().size() to DoNotOptimize keeps the result from being discarded.

If the fixture is missing, the benchmark should skip with an error, not time an empty string. That matches how the read benchmark reports it. Bytes processed should count the whole concatenated file so the throughput is comparable with the single-level number. The benchmark needs the reader/level_file.h include. Correctness of replacement, including a level changing from rooms to a maze, belongs in the LevelFile tests, not here.